The localization entry-point tests check the same behaviour several times over. A class with a table is checked directly, through a subclass, and through a base reference. The default table is reached through three separate routes. Language preference is probed with many near-identical lists. When one lookup breaks, a cluster of cases fails together, which says little about the cause, and the cases are tedious to maintain. I want each distinct behaviour pinned by one well-chosen case so that a failure points to a single cause. The coverage that matters must not be lost.

The class-and-object test currently runs a table of cases. The class with a table and its subclass both expect "from the class table". The class without a table, an unrelated `PlainObject` instance, and plain `localizedString` all expect "from the default table". After the table it also asserts the `localizationTable()` values directly. The subclass case only passes if the class table is found through inheritance, so the direct class case adds nothing. `PlainObject` through the static template and through an instance both exercise the same fallback. The base-reference case already covers dispatch from an object. I plan to keep the subclass, the tableless class, the base reference and the named-table lookup, and drop the rest. I also drop the explicit `localizationTable()` assertions, since the named-table case and the subclass case pin the same table name indirectly. Whether some other test asserts `localizationTable()` itself still needs a look before I rely on that.

In the dictionary test, the map holds a string, an integer and a list, and the test also looks up a key that does not exist. The string, the list and the absent key each say something distinct: only real strings are localized, nested containers are left alone, and missing keys report false. The integer entry is another flavour of "not a string", and the list entry already shows that. I remove "count" from both the input and the expected map so the final equality still compares whole maps and would catch any stray mutation.

For the main bundle's preferred localization, the separate "de", "de-AT" and "fr, de" lists can fold into one list: "fr" first, then "de-AT". That single case requires skipping an unsupported language and reducing a regional tag to its base, and it still expects "de" with the German flag set. "en-GB" stays to show region stripping toward the development language, and "fr" alone stays for the nothing-matches fallback. The "C" locale case is another unmatched language landing on "en", so it goes. Plain "de" on its own is no longer tested directly. It is implied by the region-stripping path, but if a reviewer wants an exact-match case I would keep one.

The other-bundle check later in the first test stays untouched. What the trimmed tests must still pin is inheritance of the class table, the fallback to the default table, dispatch through a base reference, named-table lookup, string-only dictionary localization, and language matching with fallback and region handling.